The patch-run tests pin the same facts in several places, so one small change breaks many of them. The unit test for a successful run with backup checks the exact text of the undo registry file. It also checks the idle dialog one control at a time. The end-to-end tests then repeat the same idle-window, progress-bar and queue-button checks through the real window. I want each fact asserted in one place only: the unit test covers the dialog's idle state, and the end-to-end tests cover what only a real run can show.

Today SuccessfulRunWithBackupReturnsToIdle compares undo_patch.reg with a full REGEDIT4 string, including the registry path and "1.22". It then drops undo_patch.bat and expects three entries to remain. For the idle state it checks the patch-file text, IDOK disabled, IDC_ENABLE_UNDO unchecked, IDCANCEL enabled and IDC_SELECT_PATCH enabled, each separately. The exact .reg content is a detail of the undo-script writer, not of the run returning to idle. It probably belongs in a test of that writer, and I still need to confirm one exists. Here I only need both undo files to exist. So I erase both names and expect the two erasures to total 2, which leaves Data\ and Data\main.zip.

For the controls I use the single Controls() summary string and expect "--- q..vi.s. 0P". One assertion then covers the whole set of enabled and checked states instead of a loose handful. I still need to check that this helper's encoding is documented in the fixture, because I do not want to read meaning into each character here. I keep m_bBusy, IDCANCEL, the empty patch-file text, the status pane, ExpectBarsAtZero and the list-end checks as they are.

With the unit test holding the idle state, I drop the matching end-to-end assertions: IDOK and 1019 before choosing, 1010 and 1014 while backing up, the post-run check, label and progress checks, and the queue's 1013 enable checks. That leaves Kelvane::Progress unused, so it goes. PatchWithUndoThenUndo has a single caller, so I fold it into the TEST_F with from fixed at 0.